The Telegram export reader always routes messages according to the compiled-in channel slots, whatever channels the caller is actually watching. Replays of an export therefore can't be pointed at a different set of watched channels, and tests or callers can't supply their own. Replay should send an export's messages to the slot of its chat among the caller's channels. When the chat matches none of them, the messages should go to slot 1.

Today `read_telegram_export` reaches into `settings.h`. Inside `message_of` it builds a static vector of ids from `channel_slots` and asks `watched_slot_of_export` which slot the export's chat id names, accepting both today's id and the pre-2021 form (number plus 2^33). It then takes that slot's id from `channel_slots`, or slot 1's. The chat-note code also rebuilds an id vector from its channel list just to call that helper, and the chat-listing tool builds one from `channel_slots` to hand to `format_chat_list`. I will make the reader take a `WatchedChannels` and copy it into `Scan`. The slot lookup moves next to the channel type as `slot_of_export_chat`, so every caller works from one list and one matching rule.

`read_recording` has to thread the channels through too. Its header and the export header both gain the watched-channels include. If the list is empty there is no slot 1, so the destination falls back to id 0 rather than indexing past the end. Tests should pin down three things. A chat in slot 2 goes to slot 2. A chat written in the old plus-2^33 form still matches. An unknown chat lands in slot 1.